When the power curve on the record page is shown, hidden, or given a new colour, the curves redraw but the chart's power scale at the right edge stays stale. It keeps its old visibility or colour until something else repaints it. It should update right away so the axis matches the curve.

Today SetPowerShown, SetPowerColour and OnPowerColourPicked all push the change into model_ and then call view_->InvalidateCurves(). That refreshes only the curve layer. The scale along the right edge is drawn by chart_, which is a separate widget, and nothing tells it to repaint. So its power axis reflects the previous state until an unrelated repaint happens. In SetPowerShown the span is then recalculated, but that probably does not repaint the chart either.

The simplest fix is to call chart_->update() next to each InvalidateCurves(). It schedules one repaint, and Qt coalesces repeated calls. I could route this through the view's invalidation instead, but that would couple the curve view to the chart. A test should toggle power visibility and pick a colour, then check that the chart repaints with the new scale state, including when the picker path emits powerColourChosen.